The DOS build of the program is larger than it needs to be, and the file-handling code in this file adds to it. Setting a text to a name copies more than it should, a small close routine is copied into every place that calls it, and each DOS call loads every register even when the service ignores most of them. I want this code to produce smaller machine code without any change in behaviour: the same temporary names, the same DOS services, and the same error codes.

Right now MakeTemporaryName and RawPlace fill their output Text by assignment from a TextView. An assignment builds a temporary text first and then copies all of it. Clearing the target and appending to it gives the same contents without that extra copy. Bind in the text-file code is getting the same treatment, so the two places stay consistent. The result has to stay the same: the name up to its extension, followed by ".$$$".

The DOS wrapper no longer has defaulted arguments. The four-register CallDos now loads AX, BX, CX and DX. There is a separate form for services that take two names, which loads AX, DX and DI and treats BX as clobbered. RawReplace calls function 56h, which reads DS:DX and ES:DI, so it moves to the two-name form. The old zeros in BX and CX were never read by that service. RawClose, function 3Eh, takes its handle in BX. With the defaults gone it has to pass the last two registers as explicit zeros. Three paths in the text files reach RawClose, so I mark it noinline to keep one copy instead of three inlined copies. The same reasoning also marks Report, Unchain and EmptyBuffer noinline.

A test should check a few things. A name that has an extension should get ".$$$" in place of its extension. A name with no extension should simply get ".$$$" added. Renaming onto an existing file should still delete that file first, and should pass through any deletion error other than file-not-found. Closing a handle should still report the carry error code. I should also compare the size of the DOS binary before and after.